A Honour client names every event of a day with the same section name, "<logon> &-& <ddmmyyyy>0000". Today the importer treats a section's position as only its file and name. So when a second event of the same day arrives under that repeated name, it is taken as already booked and silently dropped. Each distinct event of a day must be booked. A section that is merely read again, for example because it was erased too late, must still be recognised and not booked twice.

In handleSection the SourcePosition is built from the path plus the section name in brackets, with an index of 0. Writers keep the positions they have booked and answer AlreadyBooked when they meet one again. A day's sections all share one name, so the 14:00 Meeting section collides with the earlier 09:00 Training section and is never written. The position needs something that tells different content apart. It must also stay stable for an identical section read again. A running counter would not do that, and it would not survive a restart. So I derive the index from the section's entries: a SHA-1 over each key lowercased, "=", the value, and a newline, in the order the entries iterate. I fold the first 8 digest bytes into a qint64 and mask the sign bit so the index stays non-negative. Lowercasing the key matches how the entries seem to be used case-insensitively (startTime vs EndTime). Whether HonourEntries has a deterministic order is something I still need to check, or the key could differ between reads of the same text.

The comment on SourcePosition has to change to say that a Honour section is indexed by a content key, not 0, and why. A test should pin down two things. Two runs with the same section name but different times and events give two booked events, the second being "Meeting". A third run with identical content books nothing new and leaves no sections behind.